Decoding BER OID content into dotted text makes callers reserve 11 characters per content byte, far more than the text can ever need. Callers also cannot learn how many arcs the OID has without scanning the text again. Decoding large numbers of OIDs should use tight buffers and report the arc count.

Today `read_oid_content` takes the content, its length and an output buffer of at least `kMaxOidTextPerByte * length + 1` characters, with the constant set to 11. It returns the text length, or -1 when a sub-identifier runs past the content or overflows 32 bits. Eleven per byte is far too generous. Each content byte carries seven bits, so a one-byte arc is at most ".127", four characters, and longer sub-identifiers add fewer than four digits per byte. I replace the constant with `oid_text_room(length)`, which is four per byte plus two: one for the terminator and one that the faster digit writer may put just past it. That spare is probably needed because the small-arc table writes two digit characters at a time. The decoder already walks every arc, so it can report the count through a new `arcs` out-parameter at no extra cost.

Every caller of `read_oid_content` has to move to the new signature and size its buffer with `oid_text_room`. Anything still using `kMaxOidTextPerByte` needs a look, since the constant goes away. Tests should decode worst-case content of single-byte arcs at 127 and check that the text stays within `oid_text_room(length)`, including the byte past the terminator. They should also cover multi-byte sub-identifiers, the first-byte split into two arcs, and the arc count, and check that truncated or over-32-bit sub-identifiers still return -1.